The launcher's settings page does extra work on every frame. When the button icon set is left on automatic, the icon-pack warning finds out which gamepad is connected by asking the device layer again each frame, even though the gamepad is already checked on a throttled schedule. The key-bindings table also submits every action row each frame, including rows scrolled out of view. Both make the page cost more than it should while it is idle. The page should do no per-frame device queries and no off-screen row work, and it should look and behave exactly as it does now.

Right now `icon_pack_warning` calls `effective_icon_set(g_launcher.settings)` on every frame. When the setting is automatic, that probably resolves the set by asking SDL which gamepad is connected. Separately, `refresh_gamepad_name` already polls the first gamepad on a throttle, and the state struct says this happens at most every 500 ms, but it only keeps the name. So I'll have the refresh also record whether a pad is present and what its `SDL_GetGamepadTypeForID` type is. I reset `gamepad_present` up front, next to the name, so an early return when the gamepad subsystem isn't initialised, or a call that finds no pads, leaves no stale presence behind.

Once that state exists, the warning can resolve the set without touching the device. An explicit choice of 1 to 4 is used as it is, and anything else falls back to `icon_set_for_gamepad(present, type)`. I could route this through `effective_icon_set` with a cached argument, but that means changing its signature for its other callers, so resolving inline against the cached values keeps this change local. I still need to check that `icon_set_for_gamepad` matches what `effective_icon_set` does for the automatic case, or the warning could point at a different pack than the one actually used.

For `bindings_table` I'll wrap `binding_row` in an `ImGuiListClipper` over `LAUNCHER_ACTIONS`, matching the clipping the env table and the mod switches are getting. One caveat: a row that is being captured or focused but is scrolled out of view won't be submitted. The env table handles this with `IncludeItemByIndex`, so I should check whether `binding_row` needs the same treatment. A test should check that the icon set the warning picks follows the cached pad type, and that scrolling the table keeps every visible row correct.